The rescue report file (report.txt) copies drawing file names, failure messages, diagnostics and the destination path into the text exactly as they are. A name containing a newline can make a line that looks like a separate report entry, such as a fake "✓" success line. Escape sequences or bidirectional override characters can also change how the file shows in a terminal or viewer. The text report should show such control characters escaped, so that every report line comes from the report itself. Ordinary text, including accents, typographic quotes and check marks, should stay unchanged. The report dialog should keep showing names as they really are.

Right now plainText puts together "Destination: " plus the raw destination string. It then appends each RescueReportEntry's plainTextLines() unchanged. Title, detail and diagnostics go in verbatim. The existing FailuresCarryTheirDiagnostics test even expects this: a detail of "First line\nsecond line" gives a bare "second line" row with no indent. Any text that comes from the file system or from a failure message can therefore break the layout of the report.

I want one shared escaping function that the formatter and the CLI inspection output can both use. I will put it in its own pipeline header, ControlCharacters.h, exposing escapeControlCharacters. The formatter applies it through a small escapedForText copy of each entry, and also to the destination. I will not escape inside entries(), because the dialog uses those entries and should show the real name. The test pins that down: entries() for a title containing ESC still returns the raw character. The inspection output has the same problem with font names and display paths, so it gets the same call.

The rules need to be exact. \n, \t and \r become their C-style escapes. ESC becomes \e, so a sequence like "\e[2K" is readable. The remaining C0 controls and DEL become \xNN with two hex digits, NUL included. C1 controls from U+0080 to U+009F become \uNNNN. The bidi embedding, override and isolate characters (U+202A–U+202E and U+2066–U+2069) are escaped as \uNNNN too. U+2029 and U+200F are left alone, and so is NBSP. Backslashes are not doubled. That keeps Windows-style paths readable, though the escaping cannot always be reversed. That is acceptable, because the report is meant for people to read, not to be parsed back.

The existing failure test needs a single-line detail now, since a multi-line message would come out as "First line\\nsecond line". The new test covers a failed entry whose file name contains a newline followed by a fake "✓ fake.idraw". It also has a message with \r and U+202E, a diagnostic line that repeats the name, and a checked entry whose source and output paths carry ESC[2K and whose output path also carries a tab. The destination ends in a tab. The test expects each of these to stay on one escaped line, with the summary count still reading 1 rescued, 1 failed.

A separate table-driven test checks the function on its own. The table covers typographic punctuation and accented text passing through unchanged, backslashes not being doubled, and the C0, DEL, C1 and bidi ranges, with neighbours such as U+00A0, U+2029 and U+200F left as they are.